The timing harness decides that a query run finished well by watching for the status text "查询完成". That text is only what the status line shows. A finished device search shows the same words, and the wording may change. So a run could be counted as done, or its reaction time measured, on the wrong event. The harness should instead recognise a completed query run from the engine's own report of how an action ended. It should record the finish time and reaction time at that point. Its run check should fail whenever the query did not end as done.

Today CTimedEngine overrides SetStatusText and compares each text with a local kQueryDone. On a match it stamps m_tDone and pushes the time since the last chunk arrived into m_reactionsUs, then forwards the text to the base. CheckRun then requires that the last entry of m_statusTexts equals kQueryDone. The engine now reports every action's end through OnRunEnded with a CRunEnd that carries the kind of run and how it ended. Its status text is derived from that, and a search's Done maps to the same "查询完成" as a query's Done. Matching on text therefore cannot tell the two apart, and the structured end is the contract to use.

I will override OnRunEnded and act only when eRun is ERunKind::Query and eEnd is ERunEnd::Done. That is where I stamp m_tDone and record the reaction time. The end is reported right after the done text is shown, so the measured reaction probably stays comparable with before. I considered using a non-default m_tDone as the success signal, but an explicit m_bDone flag is clearer. CheckRun will test that flag and report "query run did not end as done". With that, the status-text override and the local constant are no longer needed.

One difference is that the old check looked at the last status text. The flag, once set, stays set, which is probably fine because each measured run is a single query. A test should show that a clean run sets m_bDone and records exactly one reaction. It should also show that a run ending timed out or refused leaves the flag unset, so that CheckRun fails.